The area-stack commands "push box", "pop box", "push poly" and "pop poly" are written as menu callbacks today. Each takes a MenuItem pointer that none of them reads and returns a constant 1. That ties the editing code to the menu layer, and it forces tests to pass nullptr just to call them. The goal is for these four operations to be plain editing actions that can be called directly, with no menu type in their signatures. Their behaviour must not change: the box stack still caps at its capacity, a polygon still goes on the stack whole or not at all, and a cancelled pop still leaves its box for the next one.

At present pushBoxItem, popBoxItem, pushPolygonItem and popPolygonItem each have the signature int16_t f(MenuItem*). None of them touches the item, and every path returns 1. That includes the early exits, such as "Polygon too large to push!", the case where areaStackTakes refuses, and an empty segmentStore. The file also includes ui/mouse.h for pointer tracking, which puts it in the ui layer. The same decoupling is happening in neighbouring files: selectToolItem becomes selectTool(value), editFatbitsItem becomes runFatbitsEditor, and the mark box and polygon items lose their MenuItem as well. These four functions should follow suit.

My plan is to rename them to pushMarkedBox, popPushedBox, pushMarkedPolygon and popPushedPolygon, make them take no arguments, and make them return void. The `return 1;` statements go, and the early `return 1;` exits become bare returns. I considered keeping the int16_t return so that menu tables could point at these functions directly. I'm rejecting that, because the value carries no information, and the menu wiring belongs wherever the menu is built. Any adapter that passes a MenuItem should probably live there; that code still needs a look. The header loses its forward declaration of MenuItem and gains one-line comments describing each command. The tracking include moves from ui/mouse.h to interaction/tracking.h, in line with the other interaction headers. I need to confirm that it still provides whatever the pop paths use.

The bodies stay exactly as they are. The box push is still guarded by markBoxSet == 1 and boxStack.count < boxStackCapacity, and it records the box only when the area stack takes it. The polygon push still checks spans.size() against segmentStoreCapacity before touching segmentStore, so an oversized or refused polygon leaves the previous one in place to be popped. The pop on an empty store still does nothing.

The callers need updating. The tests switch from pushBoxItem(nullptr) to pushMarkedBox(), and printedBy now receives the void functions, which it presumably has to accept. The menu definitions that referenced the old names must be rewired. The existing tests should still pin down the behaviour: with 33 pushes only 32 are kept, a right-click cancel leaves count at 2, an oversized polygon prints its message and keeps segmentStore.count at 3, and a second polygon pop restores nothing.